`rdpseudo`, the reader for pseudo-atom definitions, takes a long run of loose ints and spans: the two limits, the two counts and four table spans. They sit next to each other in an order that is easy to get wrong at a call site, because a swapped `maxpsd`/`mpsdatm` or `kind`/`start` still compiles. The reader also has no test, so nobody checks how it fills the table, the extra atom slots and the names, or how it behaves at its limits. I want the definition table passed as one object and the reader's behaviour pinned down by tests.

Today `rdpseudo` receives `ndefining`, `maxpsd`, `mpsdatm`, `kind`, `ndef`, `defining`, `start` and `npseudo` as separate parameters. Its header comment documents the record layout: kind and count in "(5x,i3,1x,i3)", atoms in "(13x,9999(i4,1x))". The comment also says that pseudo atom i becomes atom natm + i, with its first defining atom stored in `atom_int` and its kind's name in `atom_names`. All eight of those parameters are ints or int spans with neighbouring meanings, so the signature alone guards nothing.

I want to gather the per-pseudo-atom arrays, the two capacities and the two resulting counts into a single `PseudoAtomDefinitions` struct passed by reference. Inside the function I bind local references and spans with the old names, so the body does not change and the behaviour stays the same. I could have wrapped only the spans and left the limits and counts as separate ints, but keeping everything together means one object describes the table and what fits in it. I also make the header say that `ntotal` becomes natm + npseudo. Every caller of `rdpseudo` has to move to the new signature, and that still needs a look across the project, even though the comment notes that no command reads pseudo atoms.

The test builds records with `snprintf` in the fixed columns, hence `<cstdio>`. It writes two records to one file: kind 2 on atoms 1–4, and kind 6 on atoms 2 and 9, for a 5-atom model. Atom 9 lies past natm, so I expect message 299 for it. With generous limits (maxpsd 4, mpsdatm 10), both pseudo atoms are stored: `npseudo` is 2, `ndefining` is 6, `start` is 1 and then 5, and `defining` holds 1, 2, 3, 4, 2, 9. The slots after the real atoms get the first defining atom (1, then 2) and the kind names padded to four characters ("K2  ", "K6  ").

The edge cases are the two capacities. With maxpsd 1, the second record does not fit as a pseudo atom. With mpsdatm 5, its two defining atoms would exceed the definition array. In both cases I expect message 223, one stored pseudo atom with four defining atoms, and untouched sentinels in the second table row and in the second new atom slot. Message 299 shows up only when the second record is stored, so the test expects it exactly when `npseudo` is 2.

The test also pins `ntotal` to 5 + npseudo. It checks that the last real atom's name stays at the sentinel, which catches an off-by-one in the 0-based-for-1-based indexing. It runs each case under a `SCOPED_TRACE` of the two limits, so a failure names the case that broke.